Several source files in the G-code interpreter no longer match the project's formatter output. Long error messages, wrapped calls and aligned tables are laid out by hand in a style the formatter would change. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their own work, and any formatting check would fail. We want these files to be exactly what the formatter produces, so that later diffs show only real changes. Nothing else should change: every error message, table entry and behaviour must stay the same, byte for byte.

Running the formatter over the expression evaluator and the macro statement reader would rewrite a fair amount of it. The code works. The differences are only in layout. Many `LineError` throws put the column argument and the first message fragment on one line, with the continuation literal aligned under that fragment. The formatter wants the argument list broken after the column, each literal on its own line, aligned under `col` or `reader.Col()`. A few statements that I wrapped by hand, such as the `std::to_chars` call in `RoundDecimal`, the `Sequence` call for the first bracket operand, and the `npos` test in `RoundDecimal`, fit within the column limit once they are joined or broken differently. The formatter joins or rebreaks them.

There are also two tables. In the `NAMES` array in `OpName`, the padding between `"+"` and `"-"` is off by one space against the column alignment. `MACRO_KEYWORDS` has its continuation rows indented one column short of the opening brace. Both are alignment fixes only. The entries and their order have to stay as they are, because `OpName` indexes `NAMES` by the `Op` value.

I could hand-edit only the lines that bother me, or reformat just the hunks I touch. Both would leave the file out of step with the tool, and the churn would come back the next time someone runs it. So I run the formatter over the whole file and accept its output. The same goes for the neighbouring files that change with it: the header's `MacroStatement` comment column, the dialect-marker code with its `case MacroHead::PROGRAM` brace, and the argument-variable table. In one spot, the integer-word warning, the formatter's layout of a long `+` chain reads badly. There I build the message with successive `+=` instead. It must come out as the same string.

The risk in a pass like this is in the string literals. Where a message is split into adjacent literals, the text and the spaces at each split have to stay exactly where they were. "in brackets in " followed by "macro B: write #[#1], not ##1" must still join into one sentence, with no space lost or doubled. The formatter only moves literals between lines and does not edit them, but I will still check each one. The hand rewrite of the warning matters most here: its fragments, including "; a control that reads such numbers in its least input increment goes to ", must add up to the old text exactly. The parenthesised "(write ... . to be sure)" tail is part of that check.

Nothing else needs to change. Identifiers, control flow, the `MACRO_BRACKET_NESTING` check and the conditions all stay the same. What needs a look is whether any test compares error text with line breaks, and whether the project's formatter configuration is the one I am running. A different version could lay things out differently.

For tests, the existing suite should pass unchanged. That is the main evidence that nothing moved but whitespace. It is worth one test that asserts a full multi-fragment message, for example the "'/' inside a block" error or the IF ... THEN ... ELSE refusal, so that a dropped space at a literal boundary would be caught. The integer-word warning, now assembled differently, deserves an exact-text assertion too. Finally, running the formatter in check mode over these files should report no differences.